When a settings file gives a wildcard list (mask, skip_files, folder_skip) that holds a pattern that cannot be used, such as an unbalanced parenthesis or a runaway repetition, the user is not told which pattern is wrong or why. The list should be refused at the first bad pattern, with a message naming that pattern, the setting and the reason.

The compiled-mask code turns a semicolon-separated wildcard list into matchers. As far as I can tell, nothing checks a list up front and tells the user what is wrong, so a bad pattern probably surfaces late or silently. I want a check that takes the setting's name and its value, returns false at the first unusable pattern, and writes one sentence: Invalid pattern "X" in NAME: reason. The pattern is quoted as it appears after trimming, so "*.(txt" is named and the later "{bad" is not mentioned at all. Well-formed lists with spaces around the semicolons and bracket classes must pass, and so must an empty list.

For a syntax fault, the reason text probably comes from the underlying pattern compiler, so the test pins only the prefix, checks that some reason follows, and checks the final period. A pattern whose repetitions would make matching too slow has its own fixed wording, and the test pins that message exactly for folder_skip.